A short or truncated JPEG can still make the decoder reserve a lot of memory. The header's size check only bounds width and height by the file's byte count. Today the whole output image is allocated up front, before any scanline is read. A progressive file also lets libjpeg buffer coefficients for the entire image without limit. So a few kilobytes claiming a large picture cost memory far beyond what the data can describe. Memory use should track the data actually present, and a cut-short file should fail before the full image is ever made.

Right now read_into checks the header with plausible() against kPixelsPerByte, starts decompression and resizes raster->pixels to width times height. Only then does it read scanlines one at a time. If the data ends early, libjpeg's warning makes us longjmp out, but the whole buffer has already been allocated. For a progressive file there is a second cost: libjpeg keeps the coefficients of the whole image until its last scan, and nothing bounds that.

For the output buffer I'll grow raster->pixels row by row, resizing to (y + 1) * width just before each read_scanlines. Truncated data then stops at roughly the rows it actually coded. The row pointer is taken after the resize, so reallocation can't leave target dangling. The CMYK path writes into the separate row buffer first, so it is unaffected. The GIF and PNG decoders are moving to the same row-by-row growth for plain images.

For the coefficients I'd rather not parse scans myself. libjpeg already has a memory limit, codec.mem->max_memory_to_use, and it fails the decode through our error manager when the limit is exceeded. A block's coefficients take 128 bytes, and every block of the first scan takes at least one bit. So one byte of input accounts for at most 8 blocks, or 8 × 128 coefficient bytes. On top of that I add 16 MiB of room for the library's own tables. It must be set before start_decompress, which is when libjpeg reserves those buffers. The cast to long is fine for realistic input sizes. I'll document both rules in the header comment.

Tests should pin down three things. A truncated baseline JPEG still fails. A valid progressive file still decodes. A small progressive file whose header claims a huge size fails cleanly.